Several GUI tests built on Google Test wait for asynchronous results with Qt's QTRY_COMPARE and QTRY_VERIFY macros. These macros report through QtTest's own machinery, so a wait that times out probably never registers as a Google Test failure, and the test carries on. Waiting checks should fail the test properly, show the values involved, and stop it.

The settings command tests trigger the tray or edit action, let a scripted dialog press Ok, and then wait with QTRY_COMPARE until `edit.seen` is 1 and `told` has one entry. The same pattern appears in the keyring, prompter, single-instance, UI-effects, text-fit and main-window tests. QTRY_* is meant for QTest::qExec test functions: on timeout it logs through QTest and returns from the function. Inside a gtest TEST that failure probably never reaches gtest. I don't want each file rolling its own polling loop, so I'll add a shared common/EventualAssert.h with ASSERT_EVENTUALLY, ASSERT_EVENTUALLY_EQ and ASSERT_EVENTUALLY_EQ_WITHIN, then swap them in macro for macro.

The helper has to keep spinning the Qt event loop while it polls, just as QTRY does. The queued dialog scripts and the worker thread in the QtPrompter test need the interface thread to process events, or they never finish. The default timeout should probably match QTRY's. The explicit 15000 ms waits go to the _WITHIN form. It needs ASSERT semantics so a timeout returns right away, because later lines index `prompter.asked[0]`. Failure output should print both values for size_t, int, QString and std::string. A test should pin down that a wait that never succeeds really fails the gtest run.